Today every call of a user function goes through the OnGetFunction handler, even when the function is a plain numeric routine of one or two numbers. That costs a handler round trip per call and per row in CalcRows, and it forces the name into Functions, which is stored with the component. I want to tie a function name, in any letter case, directly to such a routine with BindFunction and untie it with UnbindFunction. Calls with the routine's argument count should be answered by the routine and evaluate exactly as a handler's answer would. All other calls should behave as before.

Right now a name is a function only if FFunctions lists it: IsFunctionName checks FFunctions->IndexOf alone. IsListedFunction and ReadUsedFun each repeat that same FFunctions->IndexOf check instead of calling IsFunctionName. The walker asks Bound for a bare name. For a call it asks only CanCall, which for the evaluation rules means a handler is set, and then hands the call to CallFunction. A compiled program's Relink resolves only the bound names. So no call can be answered by anything except the handler or a built-in.

I'll keep routines in FBindings next to the bound values, set through a private BindRoutine that passes IsBusy() along, the way Bind does. That way a change made from inside a handler takes effect at the next Calc. Two BindFunction overloads, one per function-pointer arity, fill a TPureCall with either the unary or the binary pointer, and UnbindFunction passes an empty one. I could add the name to Functions and wrap the routine in the handler, but that would change the user's list, get stored with the component, and keep the per-call handler cost. Instead, IsFunctionName also asks FBindings.FindRoutine. The routine then counts as listed for parsing and for the used-functions list without being added. IsListedFunction and ReadUsedFun should switch to IsFunctionName so all three agree.

On the evaluation side, the EvaluationRules concept gets a Routine(Tie) query, answered in both rule sets by FindRoutine, which asks FBindings.RoutineFor(Tie). RoutineFor has to match the argument count, and it must leave calls of a built-in's name alone; I still need to confirm it does both. The walker must not skip a call's arguments when a routine answers it, even with no handler set. CallRoutine applies Finite and the node's sign, so a non-finite value raises as a handler's would. Relink stores pRoutine on CallStart and Call instructions. I'm also making Relink drop FQuick and zero FLinked before relinking and set the version only at the end, so an exception partway through leaves no stale link in use.

The edge cases are these. A call with the wrong count goes to the handler. A bound name, or an unbinding done during a Calc, takes effect only at the next Calc. Because the routine must be pure, calls with constant arguments may be folded and a row in doubt recomputed; the constant folder probably needs a look to make sure it treats routine calls that way. Whatever the routine throws simply propagates.

For tests, the recorded parser gets a RoutinesAnswer mode in which the handler answers the routine names with the routine's own values. It also forwards BindFunction. A run with bound routines must then match a run through the handler, in both Calc and CalcRows, for both the walker and the compiled program. The tests should also check that a non-finite result raises, that a wrong arity reaches the handler, that unbinding restores the handler path, and that the name shows up in the used functions.